Ctrl+Z should do nothing while a point's effect panel, sound window or animation editor is open. Today the canvas already ignores its own keys and clicks in that state, but Undo still runs. It can remove the very point being edited, so the open editor ends up pointing at something that is gone from the document and the canvas. Undo should wait, with no message, until the editor is closed with Done, Exit or Ok, and then work as usual. The tutorial should also say that Ctrl+Z waits along with the canvas's keys and clicks.

Right now `undoThing_Click` replaces the sprites with the newest snapshot whenever one exists, and shows "Nothing to undo" when there is none. It never checks whether a point editor is open. The canvas already holds its keys and clicks while an editor has it. Ctrl+Z probably reaches Undo through a window-level shortcut or menu action and not through the canvas's own key handling, so that hold does not stop it. The worst case is simple to produce. Point Here adds a point and stores the one undo step. The user opens the effect panel on that new point and presses Ctrl+Z. The snapshot taken before the point existed comes back, and the panel is left editing a point that no longer exists.

I want the guard inside `undoThing_Click`, not on a particular key path. Ctrl+Z can arrive with the focus in the effect list, on the form itself, in the animation editor's window or in the sound window, and the menu item goes through the same function. I also considered having Undo close the editors first with the existing close-everything-without-storing routine. I reject that because it throws away what the user is typing. Disabling the action would mean keeping its enabled state in step with every way an editor opens and closes. A single check at the entry point is simpler.

The check needs its own predicate on the form, `pointEditorOpen`. It is true when `effectPanelOpen()` is true, or when the sound window or the animation editor exists and is visible. The visibility test matters because a closed window may still be waiting to be deleted. Testing only whether the pointer exists would keep Undo blocked after Exit or Ok. While blocked, Undo must be silent. Showing "Nothing to undo" would be false, since a step is stored, and any message would interrupt the edit. I'll add a line to the comment on `undoThing_Click` saying it does nothing while a point's editors are open.

The test needs to cover four cases. The effect panel with focus in its list, the effect panel with focus on the window, the animation editor reached through the panel, and the sound window opened from the context menu. In each case the session clicks the path, uses Point Here at (800, 500) so the undo stack holds exactly one entry, selects the new point, opens the editor and sends Ctrl+Z to whichever window has the keys. After that the undo stack must still hold one entry, the selection must still be (1, 1, 4), the path must still have 4 points, no message may appear, and the scene must match the document. The test then has to prove the editor still works on that point. A Delay effect is stored, or an animation parameter starting with "S:0:64:", or the sound "ding.wav|0". After closing, Ctrl+Z at the canvas must empty the stack, leave 3 points, and finish the pending redraw so that the scene again shows the document.

The tutorial test gets a new sentence: press Done to give the canvas back, and until then its keys, clicks and Ctrl+Z do nothing. The check opens the effect panel, tries a click, P and Ctrl+Z, and expects the sprites and selection to be unchanged. After Done, Ctrl+Z has to work again.

The fixture repeats press followed by release at the same spot often enough that a small `click` helper is worth adding, and I'll switch the existing menu test over to it.